When a popup menu is opened by tap-and-hold, it appears under the stylus that is still pressed. Lifting that stylus currently chooses whatever item sits beneath it, which is an accidental choice the user never made. Only a release that follows a press made while the menu is open should choose an item.

Today OnStylus chooses a non-popup item on any WM_LBUTTONUP that lands on a valid index. The tracking proc forwards every stylus message to it. It has no memory of whether the press that produced that release happened while the menu was tracking. With tap-and-hold, the button-down happened before the menu existed, so the first release is the tail end of the gesture that opened the menu. It gets taken as a tap on the item under the stylus. The menu window never saw the matching down.

I'll add a pressed flag to Tracking, starting false, and set it in the proc whenever WM_LBUTTONDOWN arrives, before calling OnStylus. The release branch then also requires t.pressed. A per-tracking flag is enough: once any down has been seen in this menu session, later releases behave as before. Popup items already open on WM_LBUTTONDOWN, so they are unaffected. The test should inject a bare WM_LBUTTONUP over an item, then tap outside and expect 0. It should then do the same but follow with a real tap on that item and expect its command, 101.